The property tests for the number converter hold too narrow and partly outdated rules. An amount in two units is only checked for money and metric units. Readings such as 一小时二十分 or 三十八度五 are therefore never checked for being converted whole or left whole. The exception for a numeral that counts something (三百元一张) is wider than it should be. A second part read digit by digit (一块零五一斤) is not covered. The test for a long stretch with no safe cut still expects it to stay as written, but the engine now puts such a stretch through whole up to a hard limit. The tests should describe the behaviour actually wanted.

Today `HalfOfAnAmount` takes the unit words from `AmountUnitWords()`. It flags a span that ends right before one of them when the next character is a numeral left as written. It does not flag the span when a converted span begins there. It also does not flag it when that numeral is followed by a word from counted_words.tsv. Time, temperature, old weights and lengths, and age are not unit words, so 一小时二十分 converted as 1小时二十分 or 一小时20分 passes unnoticed. Only the first half of a pair is ever checked. Nothing catches a span that begins just after a numeral and a measure word left as written.

I'll keep a separate list of words that measure like units: 个小时, 个钟头, 小时, 钟头, 分钟, 周岁, 个月, 分, 秒, 度, 斤, 尺, 寸, 丈, 亩, 岁. I'll merge them into the unit list that `HalfOfAnAmount` scans. The scan stops at the first word that matches, so the merged list must be sorted longest first. Otherwise 分 would win over 分钟. A stable sort by byte length is enough, and a duplicate with `AmountUnitWords()` does no harm. The measure words stay apart from the real unit words because they do not get unit symbols.

The counted-word exception needs narrowing. 三百元一张 is fine, because 一 or 两 before a counted word really counts it. But after 三十元二次 the 二 may be the second half of the amount. The exception therefore applies only when the numeral is 一 or 两. Other numerals always make the span half of an amount. The engine test for lookalikes is being adjusted to match.

A converted span starting right after the unit word used to clear the first span unconditionally. That is wrong when the second part is read digit by digit, as in 一块零五一斤. There a span beginning with 零 means the amount was split. So when the next position is a start, the first span is a fault exactly when that start is 零. For the mirror case I'll add `AfterHalfOfAnAmount`, which is called from `Fault` and needs the set of span ends. It reports a span that begins right after a measure word when a numeral stands before that word and no converted span ends where the word starts. The check `span.from > length` keeps the index of the preceding character in range. I'm limiting this to measure words, not money units, because money units are covered elsewhere and that keeps false alarms down.

The sentence generator has to produce these cases, or the property never exercises them. The amount's first unit will also draw from 小时, 分, 度, 尺, 亩 and 岁. The second unit will also draw from 秒, 分钟, 寸 and 个月. The counted case will sometimes put 零 and a numeral before the final numeral.

Separately, the engine now takes a hard limit on piece size. A stretch with no safe cut goes through whole up to that limit and stays as written beyond it. The stretch test gets renamed and checks three runs. The first is the whole line with no limits, through the new four-argument `ProcessInPieces`. The second uses pieces of 8 with a hard limit of 64. The third uses pieces of 8 with a hard limit of 16. It uses the dense digit stretch and also five copies of 三百元一张, which is 25 characters. That way the capped run visibly differs: the prices stay as written there but become 300元一张 in the other two. In all three runs, the text around the stretch still converts and the code is `kPostItnOk`.